When the packetising thread is starved of CPU, program clock references can still land up to 42 ms apart. Also, the UDP/HTTP send thread stalls whenever a lock holder loses its processor, delaying datagrams. PCRs should stay about 21 ms apart however the threads are scheduled, and sending should never wait.

Today, once m_bVideoStarted is set, SendTSLoop calls ReleaseDueAudio and then InsertPCRIfDue. Both probably take the writer's lock and wait for it. If the packetising thread holds that lock and is descheduled inside it, the send thread blocks as well. Its datagrams wait, and the PCR interval ends up hanging on one thread's turn anyway. I will replace the two calls with a single TryKeepClockPace step that only tries the lock and skips the work when the lock is busy. That is enough, because whoever holds the lock writes the due PCR and audio itself. Keeping the blocking calls is not an option, since they cause the stall. The guard that waits for the clock to run stays, so before start-up the lock is left to the writer.

Other code has to agree with this. The wait computation probably needs to read a published due time rather than lock. Audio arrival no longer releases frames on its own, so the tests must call ReleaseDueAudio explicitly. The tests should pin down two things. In the starved case, where only the send thread's step runs, PCRs must be at most 21 ms apart. When nothing contends for the lock, the step must report success.